In Txt_Change, the comment on the branch that strips operator characters is misleading. It says the nested change recalculates "if any is due", but a pending skip is always dropped first. The comment should describe what really happens, so readers do not misjudge the branch.

When the field's text differs from StripOperatorChars of itself, Txt_Change works out how many characters were removed before the caret. It then sets SkipRecalc to false, writes the stripped text, puts the caret back and returns. The write probably fires the change signal again and re-enters Txt_Change with text that is already clean, so that second call does the real work. The current comment sits just before setText and says the recalculation happens "if any is due". That wording suggests a pending skip would be honoured. It is not: SkipRecalc is cleared just before the write, so any skip request is thrown away.

This is a documentation fix only. The behaviour stays as it is. I replace the misleading comment with one above the if, which says the text is always replaced, whether or not a skip was pending, and that the nested change runs the whole rule. I leave the caret comment in place. Nothing else has to change. A test could still pin down that a text with operator characters, stripped while a skip is pending, is recalculated and keeps its caret offset.